The same local helper for walking every set point of a bitmap is copied word for word into at least two source files, in anonymous namespaces. I want a single shared way to visit a bitmap's points in order, so the copies can't drift apart and new code can reuse it.

Today the group code and the CFG code each define their own anonymous-namespace `forEachPoint`. It runs over the bitmap's rows, skips rows that are zero, and tests each of `GobanLocation::width` bits. For every set bit it calls the callback with `(x + 1) * w + y + 1`, where `w` is `width + 2`, so the border is taken into account. `GobanBitmap` already has `getLocations`, which builds a vector in the same row-by-row, left-to-right order. A template that takes a callable avoids building that vector, which matters in the ring-expansion loops. I'll put it on `GobanBitmap` as a static template in the header, next to `getLocations`, and give it a matching comment about the order. I could make callers use `getLocations` instead, but that allocates on every step.

The body has to stay identical, including the empty-row skip and the location formula, so no caller changes behaviour. Some callbacks clear bits of the very bitmap being walked. `row` is read once per row, so clearing bits during the walk does not change what is visited in that row. Each caller then switches to the shared function, and the local copies go away. A useful test checks that the new function visits exactly the same locations, in the same order, as `getLocations` on a few bitmaps: an empty one, one with a full row, and one with points on the edges.